When a caller is found in the book with group 0, the caller info names the group "[Все группы]", which is the selector's "all groups" label. The caller is not in any group, so the name should match the entry editor's "[Общая]". Sound and action should stay empty.

Today WhoCall copies groups_[e.Group]->Group for any index from 0 up to groupCount() - 1. Position 0 of the group table holds the entry that the selector shows as "[Все группы]". That label means "every group" in a filter. It is not a group a caller belongs to, yet it ends up as the caller's group name. Callers with an index outside the table fall back to defaultCallerGroup(), "Общая", and that path should not change. I could rename slot 0 in the table, but the selector probably depends on that label. So I will special-case index 0 in WhoCall instead and return a dedicated record named "[Общая]" with no sound and action 0, declared in the header beside defaultCallerGroup.

The tests expecting "Спейс|0|[Все группы]||0" and "Пауза|0|[Все группы]||0" must switch to "[Общая]". The negative-index and out-of-table cases should still give "Общая||0", and a real group such as Друзья should still carry its sound and action.